The pause page leaves by itself about eight seconds after it becomes bright. A player who pauses to step away comes back to find the game gone on without him. The page should wait for the player however long he is away. Its lamps should still swing after a while, and its buttons should still work.

Today the pause page test expects the page to wait for full brightness, stop the woods sound, and then request a scene change on its own between 8000 and 8100 ms later. Something in the page's timing probably fires that leave unconditionally. Since Escape on the pause page is now meant to resume the game, just as "Return^to_game" does, a timed exit is redundant. It also works against the player, so I drop the auto-leave and don't just lengthen it. A longer timeout would still throw away a paused fight. I keep the idle lamp animation, because that is cosmetic and harmless. I also need to check that removing the timer does not stop the buttons from taking effect.

The test should pin three things. After about 4100 ms there is still no next_scene, and sprites 6 and 8 have anim 1, which shows the lamps swing. After ten minutes of ticking, next_scene and quit_active are both false, and we are still on episode 1, scene 53. A click on a button then still leads away through Expect_Leave.